The engine's sources currently live in one flat set of headers that every file includes by bare name, such as "Files.h" or "Generation.h". It is hard to see which part of the program a header belongs to: application driver, core utilities, probing, output, or one of the analysis phases. We want the sources grouped by role, with includes that state where each header lives, and with behaviour unchanged.

The generation driver includes about sixteen project headers by bare filename, and the command-line driver, template merge and tests do the same. A bare name says nothing about whether a header is a core helper like Reporter or TextUtilities, part of the keyword phase, or part of output. It also relies on every directory being on the include path. I'm moving the files into an engine tree: app, core, probe and output, plus a phases directory split into includes, keywords, macros, target, types, suites and batch. Test helpers go under tests/support. Every include then becomes a path from the project root.

This has to happen in one step across every source that includes a moved header. The include path in the build needs to point at the root rather than at each folder, and that still needs a look. Files being newly placed, such as ForceInclude and ExtensionKeywords, should use the rooted form from the start. Nothing should change in behaviour, so the existing tests only need to build and pass with their updated includes.